Today the measurement log can only leave the program as a workbook, CSV, report or chart picture. None of these can be opened again, and the exit question offers the workbook export. I want a measurement file that keeps the whole log and can be opened later. Saving it should be blocked while another save is still running, and the exit question should offer it first because it loses nothing. A report made from an opened file must describe that file's own run: its instrument model, head, poll interval and limits. It must not use whatever the panels show now.

Right now saveThroughDialog treats only Xls and Csv as exports and refuses them while m_export->isBusy(). saveFile has no case for a measurement file. reportSource fills the report from live state: the program name from windowTitle(), model and head from panelText(1) and panelText(2), the interval from TimerInterval, and the limits from the checkboxes and min/max fields. Once a log can be opened from disk, that live state describes the connected instrument, not the run in the log. The window title will also probably start carrying the opened file's name, which would leak into the report's program line.

My plan is to add SaveFormat::Vilta to the guarded set and route it in saveFile to saveMeasurements. I replace the bare export check with saveBusy(), which should cover both the export job and a measurement save, so two writes never overlap. I considered a separate guard just for the new format, but confirmLeaving relies on one busy test to decide whether to close after saving. For the report, I keep the program title in m_programTitle rather than reading windowTitle(). When m_runDetailsFromFile is set, I override model, head, interval and per-series limits with details stored in the log under the file's keys. A limit counts as enabled when its stored "enabled" detail is non-empty. A missing interval turns into 0 through toInt(), which I accept. A restored crash recording clears the flag, because that log belongs to the current run.

Tests should cover several things. Saving and reopening should reproduce every point, gap, missed poll and event exactly. A CSV made from the opened file should match the one made from the original log. The exit question should propose the measurement file's default name.